The fast backprojection kernel walks each block of voxels in tiles of columns, but the tiles always follow one another along y, whatever the direction of the views being processed. When the views of a block look mostly along x, consecutive tiles across the rays share almost no detector columns, so the data one tile touches is not reused by the next and cache reuse suffers, especially with detectors of several columns per voxel. I want the tile walk to be able to advance along either x or y, chosen by the caller. Coverage must be unchanged: every voxel of a block is visited exactly once, in tiles of at most the tile size.

Today for_each_column_tile runs an outer loop over k0 (the x index) from k_first to k_last in steps of kTileX. Inside it an inner loop runs over j0 (y) in steps of kTileY. For each (k0, j0) it gathers the row segments of rows between first_row and last_row into a fixed array of kTileX * kTileY and calls visit if any were found. So tiles always run along y first. I can keep the body that builds one tile exactly as it is and lift it into a local lambda taking k0 and j0. A bool along_x then picks which of the two loops is outer. That is less intrusive than templating on the order or duplicating the gathering code. The tile contents, the clipping of k1 and j1, and the skipping of rows outside the block stay the same, so coverage cannot change and only the visiting order does.

When along_x is true, j0 becomes the outer loop and k0 the inner one, still starting at k_first. The first tile along x is therefore anchored at the block's first x plane, as before. Edge cases are blocks that start or end partway through a row or a y plane. Their partial tiles may now come in a different order, and tiles with no rows inside the block are still skipped by the count check. The doc comment on for_each_column_tile should describe the new parameter.

The caller in AddViewBlock has to pass the flag. It can choose along_x from the block's middle view direction, taking x when the x component of that direction is at least as large in magnitude as the y component. The test ColumnTilesCoverABlockOnce should run with both values of along_x. It needs an nx large enough to give more than one tile along x, plus a block that spans several x tiles. It should keep checking single coverage and tile extents, and also record each tile's grid cell to pin down that consecutive tiles advance along the requested axis.